Labels across the app display outside text such as team names from buzzers and phones, questions and answers from other people's files, and error messages. A question like "Wofür steht <br> in HTML?" gets read as markup instead of shown as written. Every label should show its text literally unless it deliberately asks for rich text.

QLabel defaults to Qt::AutoText, which guesses markup from the content. So any label showing a buzzer name like "<i>Wir</i>" or a question containing "<br>" renders formatting or swallows tags. I could set the format on each label that shows outside text, but there are many across the screens, and the next new one would repeat the bug. Instead I want one app-wide default. A QProxyStyle whose polish(QWidget*) switches a QLabel still on Qt::AutoText to Qt::PlainText reaches every label when it is first polished. A label that chose its format beforehand keeps it. I install the style once, from theme::apply, next to installAccessibility, and guard it with a static flag.

The catch is labels that really want markup. The explanation dialog in QuestionPanel wraps escaped text in a line-height div, so it needs an explicit setTextFormat(Qt::RichText). Other intentional rich-text labels probably need the same check. A screen test should give a buzzer a tag-like name and give a question and answer angle brackets. It should then require every visible label whose text contains '<' to be PlainText, with at least one such label present.